The PDF report output embeds its LiberationSans faces whole and without ToUnicode maps. Text copied or searched in a viewer may not map back to the right characters, and files are larger than needed. Each of the three faces should be embedded as a subset with its Unicode map.

Today the PDF test only checks that each of the three font rows from pdffonts begins with "LiberationSans" and that its emb column says "yes". A bare face name is exactly what pdffonts lists for a font embedded whole, so the renderer probably writes full font programs. The sub and uni columns are never checked, so a missing ToUnicode map goes unnoticed. I need to look at how the PDF writer emits fonts and switch it to subset embedding with a ToUnicode map for each face.

The test must pin down the new output. I split each row on spaces after simplifying it. The type takes two words, so emb, sub and uni sit at positions 4 to 6, and all three must be "yes". The name must match six capital letters, a plus sign and then LiberationSans, which is the subset tag pdffonts shows. The check for exactly three rows (regular, bold, italic) and the page count from pdfinfo stay as they are.